Opening a TextFile is handled by five routines: open for reading, open for writing, attach to a handle for reading, attach for writing, and read from memory. Each one resets its own subset of the file's state, and they no longer agree. A file that once read from memory and is then opened or attached for writing keeps its memory-reading flag and old byte view. Attaching an invalid handle leaves the file looking open. Every way of opening should start from the same clean state, and a handle that is not valid should leave the file closed and marked failed.

Right now each opening routine in TextFile does its own reset. It closes what is open, clears HasFailed, zeroes Position and Valid, and then sets whichever other fields its author thought of. OpenRead resets BytesRead and ReadsMemory but never clears MemoryBytes. OpenWrite resets neither BytesRead nor ReadsMemory. AttachWrite also skips ReadsMemory and BytesRead. AttachRead covers most fields, but like AttachWrite it never checks the handle, so an InvalidHandle still moves CurrentState to Reading or Writing. Only OpenRead and OpenWrite call Fail() when opening by name goes wrong.

The cause is copy-and-adjust code, not one wrong line. I don't want to patch each routine with the missing assignments, because that leaves five places that will drift again. Instead I'll write one private Start(state, handle, ownsHandle, bufferSize). It closes, clears every per-open field (HasFailed, Position, Valid, BytesRead, ReadsMemory, MemoryBytes, WritesThrough), takes the handle and its ownership, sizes the buffer, and then either fails on InvalidHandle or sets the state. The declaration goes into the class's private section next to Fill and UseBuffer.

With Start in place, the callers shrink. OpenRead chooses standard input with ConsoleBufferSize, or the named file with FileBufferSize. OpenWrite does the same for standard output. After Start it sets WritesThrough to true for the console, or asks IsInteractiveOrPipe for a named file, but only if IsOpen() holds, so a failed create never queries an invalid handle. AttachRead and AttachWrite each become one call to Start. The attach routines therefore now fail and stay closed on an invalid handle instead of pretending to be open. I think that is the right behaviour, but any caller that attaches a possibly invalid handle and only checks IsOpen probably needs a look.

OpenReadMemory is the odd case, since it has no handle at all. I'll route it through Start with InvalidHandle so it gets the same reset, then clear HasFailed, set MemoryBytes and ReadsMemory, and set CurrentState to Reading by hand. This relies on Fail() doing no more than marking the failure and leaving the fields alone. I still need to check Fail() to confirm it doesn't close or clear anything that OpenReadMemory sets afterwards. If it does, this path needs a different order.

There are a few edge cases. If StandardOutput() ever returns InvalidHandle, OpenWrite now leaves the file closed and failed, but still sets WritesThrough to true afterwards. That is harmless while the file is closed. Since Start clears ReadsMemory and MemoryBytes, a file reused after memory reading can no longer carry a stale view of bytes whose owner may be gone. The only caller that sets them is OpenReadMemory itself, after Start.

Tests should cover the following:
- A file that read from memory and is then opened on a real file, or opened for writing, no longer reads or reports the old bytes, and BytesRead starts at zero.
- AttachRead and AttachWrite with InvalidHandle leave IsOpen false and the file failed.
- OpenReadMemory right after a failed open reads its bytes with HasFailed clear.
- Opening on standard output still writes through.
- A named file that cannot be created leaves the file closed and failed.